The palette subcommands and the dump-style commands each wire up --tim, --row, --at and --count on their own, with the same exclusions copied twice. The palette commands also re-read the CLUT location by hand. This should have one definition, so the two cannot drift apart in behaviour.

Today `add_location` registers `--tex` and `--offset`, then adds the `--tim` flag and the `--row` option, which needs `--tim`. It calls `add_tim_at_option` and sets up the exclusions, and when `with_count` is set it adds `--count` with a 0 to 256 range, which `--offset` and `--count` each need. `PaletteCommands` repeats all of that in its own lambda, on separate fields (`kind_text_`, `offset_text_`, `count_`, `tim_`, `row_`, `at_text_`). Its `run` also walks the same tex/offset/tim/raw branches by hand. I'll declare one helper here in the header that takes the already-made `--tex` and `--offset` options. That way each caller keeps its own `--offset` setup (the dump version adds `not_empty`) and only the shared tail moves.

The two `--row` help strings differ, so the help text becomes a parameter. Nothing else does. `PaletteCommands` then holds a `Location` and can call `read_location` instead of its own branches. A test should check that `--tim` with `--offset`, `--count` without `--offset`, and `--row` without `--tim` are still rejected for both dump and the palette commands.